The record store's text-block and counter methods are still named in the old PascalCase style (GetTextBlock, InsertTextObjekt, SetObjNrZaehler), while neighbouring accessors such as textBlock(handle), getInt and noteLoadedObjNr already use lower camelCase. The mix makes the API harder to read and search. These three members should follow the lower camelCase convention, with every caller and test kept compiling and behaving as before.

The store exposes GetTextBlock, InsertTextObjekt and SetObjNrZaehler. Callers such as this test fixture's helpText and writeFile helpers, the language scratch code and the variable-edit helpers mix them with getInt, setText and an existing textBlock(handle) overload. This is a pure rename, and behaviour stays the same. GetTextBlock becomes textBlock, which I think fits well: it sits beside the existing single-argument textBlock overload, and the two parameter lists do not clash. InsertTextObjekt becomes insertTextObject. SetObjNrZaehler becomes setObjNrZaehler, which keeps the German counter name the way noteLoadedObjNr keeps ObjNr.

I am not renaming everything at once. ObjNrZaehler(), InsertObjekt, ClearKlasse, ClearTextKlasse, SetTextBlock and DeleteTextObjekt keep their names for now, so the change stays reviewable. The variable-edit helpers, such as variableAt and helpTextOf, move to the same style in the same pass. Every call site has to follow: the header, the language writer and loader, the variable-edit helpers, and the record store tests. I should grep for any remaining old spellings. The existing tests already pin down the behaviour, for example that insertTextObject returns 0 on a non-text Klasse and that blocks round-trip with their trailing zero. They only need to compile and still pass.